The print dialog should carry what the user confirmed into the next print, and nothing else. Two cases are not covered today. If the user picks another printer or more copies and then cancels, the next dialog must still open on the default printer with one copy, and nothing may reach any queue. If the part that brings back earlier choices cannot find the dialog's printer-properties window, it must leave alone what the user just confirmed there. Otherwise a print silently goes out with settings the user did not choose, or loses the ones they did.

The print window builds a QPrintDialog on a QPrinter and runs it modally. The existing tests cover the printer and its properties: a cancelled dialog prints nothing and leaves the edit text as spaces, and properties stay with the printer they were chosen for. I want the window to remember what was chosen in the dialog between prints. I plan to put that in its own object, PrintDialogMemory, with Restore(dialog, printer) to call before exec and Remember(dialog, printer) to call after. The window, and any test, can then place those calls around a dialog.

There are two ways this can go wrong. The first is that Remember runs whatever the outcome, or reads the dialog's live widgets, so a cancelled dialog's printer and copy count turn up in the next one. The window has to call Remember only when the dialog is accepted. I will pin this down from the user's side. The test drives the first dialog through ModalScript, sets the "printers" combo to OtherQueue and the "copies" spin box to 3, and cancels. It then opens a second dialog and reads what it shows through ReadPrintDialog. It expects DefaultQueue and one copy, and no new server jobs.

The second risk is quieter. The memory has to find the properties window inside the dialog by a name, and its constructor takes that name. If the name matches nothing, a naive Restore or Remember could fall back to writing default job options onto the printer. That would erase what the user just confirmed in the properties window. The rule I want is that a memory which finds nothing changes nothing. I considered having the memory fail loudly when the window is missing. But Qt's dialog layout is not ours, and printing should keep working even when the lookup misses.

To test this I build the memory with a name that cannot match, "NubirekaUnknownPropertiesDialog". I make a HighResolution QPrinter on QPrinterInfo::defaultPrinter() and call Restore, then exec. Inside the dialog, InPrinterProperties applies ChooseProperties before the dialog is accepted, and then I call Remember. After that I clear the doc name and paint one rectangle with QPainter. I check the next job on the default queue with ExpectChosenPropertiesOn. This goes around the window on purpose, so the only thing under test is the memory's behaviour when it recognises nothing.

The test file also needs includes for QPainter, QPrinterInfo, QSpinBox and the new memory header. The helpers ReadPrintDialog, Cancel and the properties helpers probably already live in the shared test support, but I need to check that ReadPrintDialog fills both the printer and the copy count. The print window itself must construct the memory and call it around exec, and that code needs a look to make sure Remember sits only on the accepted path.